Downloads today have no upper bound on size. A server can announce, or simply send, any number of bytes, and the engines will try to fetch and write all of them. I want a fixed ceiling on package size. A package announced above it should be refused before any byte is fetched, and no transfer should write past the package's announced length.

This header holds the limits shared by the curl transfers, such as kMaxRedirects and the receive buffer size, but nothing caps the size of a package. The lookup code accepts any announced length that is at least kMinLength. The write callbacks then append whatever the server streams. So the disk fills with whatever a server chooses to send. I am putting one int64_t constant here, 8 GiB, next to kMaxRedirects, so both engines read the same ceiling. That is why <cstdint> has to be included. A per-engine constant would let the two engines drift apart.

The multi-part engine's getRealDownloadUrl and CurlClient::Start must both reject lengths above the ceiling, mapping to -998 in CurlClient. The write paths should also check each answer against the announced length, and a short clean answer should count as partial. A test should announce 9 GiB by HEAD and check that no GET is ever made and that nothing is left on disk.